The logon dialog test class carries its own private set of helpers for driving the logon forms. These helpers look up a control, set a line edit's text, read the connect status label, click a button after opening the tabs it sits on, and fill in the MS SQL, MySQL and SSH fields against the shared test servers. Other tests that need to drive a logon form cannot reuse them. Those helpers should live in one shared place that any logon-related test can use, so that filling in a logon form is written once and stays consistent across tests.

Today LogonDialogTest defines a group of static helpers inside the test class. Control wraps FindRequiredControl, and SetText and Status operate on QLineEdit and the lblConnect label. Click walks up the widget parents and selects each QTabWidget page that holds the button, then checks that the button is visible and clicks it with QTest. FillMsSql, FillMysql and FillSSH populate the logon fields from TestMsSqlStandIn, TestMariaDb and TestSshd. Only this class can call them because they are private statics, so any other test that drives a logon form would have to copy them.

I plan to move these helpers into a test header, ui/logon/LogonInput.h, under a namespace such as larkspan::test::logon. Then I'll pull that namespace into this file with a using-directive. The alternative, a base test class the others inherit from, would tie unrelated QObject test classes together for no gain. Free functions in a namespace fit better, because these helpers hold no state. The call sites in the test bodies can stay as they are: with the using-directive in place, names like Control, SetText, Click and FillMysql still resolve unqualified. Items stays in the class because it is a generic combo-box helper and is not about logon input.

One point needs care. Click relies on QVERIFY2, which only works inside a void function, because it returns early on failure. That matches Click's signature, so the function can move as it is. In the header, though, a failure inside Click returns only from Click, and the caller carries on. That was already true when Click was a static member, so behaviour does not change. I need to check that the header includes what it uses: QTest, the widget headers (QLineEdit, QLabel, QPushButton, QTabWidget, QComboBox, QCheckBox, QSpinBox), UControlLookup for FindRequiredControl, the TestServers support header, and whatever declares test::MsSqlTestDatabase. Whether the header takes TDBLogonForm or a plain QObject is my choice, since the fill helpers only use the form for control lookup. The functions defined in the header have to be inline so that two test files can include it without link clashes.

I'll also check that nothing else in this test file declares a name that now collides with the namespace, such as a local Status or Control. I'll also make sure that including UMsSqlLogonForm and UDBLogonForm here is still needed for the rest of the tests.

The existing logon dialog tests act as the check here. They should compile and pass unchanged, which shows the moved helpers still fill the MS SQL, MySQL and SSH fields and still reach buttons on hidden tabs. Once a second test includes the header, the build will also confirm there are no duplicate definitions.